Turning a page-sized picture into a TIFF, or reading one back, takes too long. LZW compression and decompression run on one core, and decoding a page is most of what making its PNG copy costs. Large pictures should be coded and decoded on several cores at once. The results must not change: the TIFF written has to be byte for byte the file a single ordinary libtiff pass would write. The pixels read back have to match what libtiff's own RGBA reader gives, including how partly transparent pixels are premultiplied. Existing files and their consumers depend on both.

The codec tests today cover small cases. The TIFF one checks that the output is little-endian ("II") and that a flat 100×100 picture shrinks below 4000 bytes. Nothing covers a picture large enough to be worth splitting, and nothing compares our bytes or pixels with libtiff's own. The decoder is getting a banded path. It checks isOurLayout (strips of 8-bit contiguous RGBA, unassociated alpha, top-left orientation), then decodeInBands hands runs of strips to worker threads, and decodeStrips premultiplies each strip into its rows. It only engages above kBandedBytes, which is 1 MiB, and only when there are at least two bands. The encoder is being banded in the same spirit. That cuts a new risk on both sides: an image that quietly differs from the one-pass result.

I want a single test that holds both directions to libtiff itself rather than to our own earlier output. Round-tripping through our own encoder and decoder would not do it. A banded encoder and a banded decoder could agree with each other and still drift from what libtiff produces, and then other readers would see a different file. So the test writes the reference file with TIFFOpen and TIFFWriteScanline, using the same tags the encoder sets: 8 bits, 4 samples, EXTRASAMPLE_UNASSALPHA, RGB, contiguous, top-left, LZW with horizontal predictor. It also uses the same rows per strip, 64 KB worth of rows. Then it demands byte equality. If the encoder's strip height ever changes, this test has to change with it, which is the point.

The picture has to exercise the awkward parts. At 1203×997 it is about 4.8 MB of RGBA, well over the banding threshold. The width is odd, so a row is 4812 bytes and 13 rows fit in a strip. That gives 77 strips with a short 9-row last strip, which tests the `min(rowsPerStrip, height - top)` handling and the strip-count check. The pixels come from a small linear congruential generator. Two thirds of them are one flat colour and the rest are random, so LZW builds real dictionaries and the predictor matters, instead of everything collapsing to a few codes. The first pass is fully opaque, so writing the reference rows needs no un-premultiplication, and decoding the banded file must give the original pixels back exactly.

The second pass covers alpha. Every third pixel becomes premultiply of (200, 100, 50, i mod 256), so alphas run through all values, including 0 and 255. The file is re-encoded and then read with TIFFReadRGBAImageOriented at top-left. That reader returns ABGR, so I swap red and blue into our ARGB before comparing with decodeTIFF. This checks that decodeStrips rounds premultiplication the way libtiff's RGBA reader does. It also checks that the banded reader and the ordinary fallback path cannot disagree on translucent pages.

The test file needs `tiffio.h` for the reference writer and reader. It also needs the shared test support header for a temporary directory plus readFile and writeFile, because libtiff works through paths. The library has to be linked into the test target. That probably already holds, since the codec links it, but the build setup still needs a look.

I keep the byte comparison as a bare EXPECT_TRUE with a short message rather than EXPECT_EQ. On failure, EXPECT_EQ would dump two multi-megabyte strings. The decode results do go through EXPECT_EQ on the pixel vectors, where gtest's output is still usable.